When an open port rejects new line settings and also cannot be set back to its previous ones, the serial back end reports the permanent failure by signal while it is still inside its own settings call. That lets the owner close the port underneath it. The caller should still get the rejection, and the control should learn that the device is lost only after the back end has returned, then handle that failure itself.

Today SerialPortBackend::apply captures the rejection message and error kind before it tries configure(m_settings), because that attempt overwrites errorString and error. It then emits `failed` synchronously when the restore fails, and only afterwards throws the PortError. Whatever listens to `failed` probably closes the port, and it does so in the middle of apply, while m_port is still in use. Connecting the signal as queued would only move the problem in time. Instead I want the thrown exception to carry the bad news, as a SettingsRejected that holds the same message and kind plus an optional lost reason. The message and kind still have to be taken before the restore attempt, and the lost reason after it, since it uses the restore's errorString.

CommControl::setSettings then catches SettingsRejected. If it has a lost reason, it calls setError with ResourceError, which is where the control probably closes the port, and then rethrows so the caller still sees the rejection. MemoryPortBackend has to follow the same contract so that tests can exercise it, and the PortBackend comment should say that the device stays open for its owner to close. Tests should cover two cases. A plain rejection keeps the port open on the old settings and throws. A refused restore throws the rejection, reports the lost reason through the control's error path, and does so with no signal from inside apply.